Working out which login session the approval window's connection belongs to currently happens inside the window-serving code. That code branches on a client flag between the Windows and Linux ways. Move this into the platform layer so each platform answers the question its own way. The window admission check should also be testable on its own.

Today admit_window calls a local window_session helper. When client.session_in_identity is set, it returns the caller's token session. Otherwise it parses the person's identifier as a decimal uid with std::from_chars, rejecting trailing text, and asks peer_session_scope for the scope. It returns nullopt when the parse fails. I want the platform layer to own this. On Linux, window_session parses the uid the same way and returns peer_session_scope's result. A bad identifier yields 0, the same value peer_session_scope gives when credentials can't be read. The Windows build returns caller.session. The Linux version ignores the ClientIdentity argument, so it stays unnamed.

The caller now compares the returned value directly against approvals->session. The earlier separate early exit on a bad identifier goes away. So I need to check whether a stored session of 0 could ever match. The header comment should state the 0 case, and <charconv> moves with the parsing. Tests should cover a non-numeric id and a numeric id with trailing text, both giving 0, plus a valid uid that is passed through to peer_session_scope.